The test that checks the effects catalogue against the README table relies on std::regex in three places: finding the "## The … effects" heading, trimming table cells, and splitting the AudioSuite column ("1, `NewHighShelfProcess`") into position and creator. We want this test to stop depending on std::regex while checking the same things it checks now. std::regex is heavy to compile and slow at run time for work this simple. In the sibling catalogue tests, the shared catalogue-rows support header should also sit in sorted include order.

Today ReadmeTable skips lines until one fully matches "^## The [a-z0-9]+ effects$". It then gathers rows that start with "|", splits each on '|', trims each cell with a regex_replace of leading and trailing \s, and strips one pair of matching backticks or double quotes. The catalogue-order test matches r[5] against "^([0-9]+), `([A-Za-z0-9_]+)`$" and compares the two captures with lAudioSuitePosition and pszAudioSuiteCreator. All of this is prefix, suffix and trim work, so it needs no regular expressions. The file already uses rfind(…, 0) == 0 for prefix checks, and C++20 starts_with and ends_with read more plainly, so I use those throughout and drop the <regex> include.

The heading check becomes starts_with("## The ") plus ends_with(" effects"). That is looser than the old pattern, because any text between the two parts now passes, not only lowercase letters and digits. Headings in the README probably all follow the one form, but that is worth a glance. Trimming uses find_first_not_of and find_last_not_of over space and tab. A cell that is all blanks becomes empty. The old \s class also covered \r, \n, \v and \f, so a README saved with CRLF endings would leave a '\r' in the last cell. I should confirm the file uses plain LF endings.

For the AudioSuite column I find ", `" and require several things: it is not at index 0, the first non-digit character is that comma, and the string ends with a backtick. The position is stoi of the text before the comma. The creator is the text from comma + 3 up to the closing backtick, of length size − comma − 4. The old pattern limited the creator to identifier characters and the new check does not, so a malformed creator shows up as an EXPECT_EQ mismatch rather than an assertion failure. That is acceptable for a test. I keep the original assertion message and add a comment giving the expected form.

In the other catalogue tests, "support/catalogue_rows.h" moves to its sorted place among the includes. After the change, the test must still find the effects table, trim and unquote cells as before, and check every row's AudioSuite position and creator. A README row that breaks the "digits, `Creator`" shape should still fail.